The value axes on our charts always aim for about five round tick intervals, whatever the chart's size. On a short or narrow chart the labels crowd together and overlap. Because the step is rounded to the nearest round value, a range can also end up with more intervals than intended. The ticks should stay at round values (1, 2 or 5 times a power of ten) and keep the axis ends the program sets. Their number should fit the room the axis actually has, and it should be recomputed when the chart is resized.

Today `PlaceRoundTicks` divides the axis range by five and rounds the result to a round step using the thresholds 1.5, 3 and 7. That is rounding to the nearest step, not up. A normalized value of 1.4 becomes 1, so the axis gets about seven intervals instead of five. The function never looks at the widget, so a chart only 120 pixels high tries to fit as many labels as a large one. It runs only from `SetLeftAxisRange` and `UpdateAxes`, so changing the window size leaves the tick layout as it was.

I want the caller to pass the length of the axis in pixels and a minimum spacing per label. The target count becomes floor(pixels / spacing), clamped to between 1 and 5. I then pick the smallest round step that gives no more than that many intervals, so the comparisons become `<=` 1, 2 and 5 and anything larger steps up to 10. I'm removing the optional `increment` argument. The bottom axis's fixed increment is already set directly in `UpdateAxes`, and probably nothing else passes one, but I still need to check the callers. I'll use 18 pixels for the vertical axis, where labels are one text line tall, and 70 for the horizontal one, where labels are wider.

The pixel length comes from a small helper. It uses `chart()->plotArea()` when the view is visible and the plot area has a size. Before the chart is shown, the plot area isn't laid out yet, so it falls back to the view's height or width less 60 pixels to allow for titles and labels. On a tiny widget that fallback can be zero or negative, and the clamp keeps at least one interval. I also need a `resizeEvent` override, declared in the header, that calls the base class and then `UpdateAxes`. `UpdateAxes` skips the left axis when its range is fixed, so the override must re-place the left ticks itself in that case. The tick anchor logic stays the same, so ticks still start at the first multiple of the step at or above the minimum.

A test should build an unshown chart and fix the left range. At 500×400 with range −0.05 to 1.05, about 340 pixels allows five intervals. The raw step of 0.22 rounds up to 0.5, the anchor is 0, the tick type is dynamic and the range ends are unchanged. At 500×120 with range −2 to 22, the fallback gives 60 pixels and three intervals. The raw step of 8 rounds up to 10, with the anchor at 0. That pins both the room-based count and the rounding up.